The video panels in the preview pane and in the trim, crop and watermark editors do not reliably show the playing picture fitted and centred. The player is told the panel's size in logical widget pixels. It is also not told again when the panel's real size changes, for example when the trim dialog is opened before it is shown and only gets its size when laid out on screen. The result is pictures drawn off-centre or at the wrong scale, especially on scaled displays. Each panel should hand the player its native window and its size in device pixels, and keep that size current.

Today every place that hosts video builds a plain QWidget and sets it up by hand. The preview pane fills it black through its palette and marks it WA_NativeWindow. The trim dialog repeats that setup, and crop and watermark keep only the native-window attribute. The preview pane has its own HostWindow helper that returns pan1's winId under the xcb platform and 0 otherwise. The editors pass winId() directly, with no such check. For the frame size, FileOpened reports pan1->width() and height(), and the editors pass size(). Both are logical pixels, so on a screen with a device pixel ratio above one the player scales into a rectangle smaller than the real window. Nothing updates the player after opening, so the size it was given at Open is the one it keeps. In the trim dialog that size comes from a widget not yet laid out.

I want one panel widget, TPlayerPanel, that owns the black background and native window. It offers HostWindow() with the xcb check moved inside it, DeviceSize() as the logical size times the device pixel ratio, and a Painted(QSize) signal carrying that device size. Hooking the resize into paint events is better than reading size once at Open, which the code does now and which is wrong when the dialog is shown after Load. It also catches the size the window actually has on screen. The preview pane and the trim dialog then connect Painted to the player. The preview pane calls FPlayer.SetDisplaySize with width and height. The trim dialog calls a new TEditorPlayer::SetDisplaySize(QSize) that also remembers the panel size. The private HostWindow and its QGuiApplication include go away from the preview pane, and its header switches pan1 and Panel() to the new type.

There are edge cases to keep in mind. Painted may fire before a file is open, so SetDisplaySize on the player needs to be harmless when it is closed; I still need to check that. It may also fire on every repaint with an unchanged size, which should cost little. Crop and watermark keep their panels hidden, so they may never paint. For them the size given at Open is probably what counts.

A test under an X server should grab the panel's window and check that a 4:3 clip sits centred with equal dark side margins. The picture should fill the height with a width of about height×4/3. The grab itself should match the preview pane's fixed size. A second test should load the trim dialog before showing it and check the picture is centred at each size the panel takes.